The wand recharge dialog hands its text control raw 0xRRGGBB literals for its colours. The other screens are moving to a single way of turning RGB values into the colour word the controls expect. This dialog should follow suit so its text colours come out the same as everywhere else.

In SDialogEnchantRechargeWand::Open, wandText.Setup receives plain hex literals. Those are 0xFFFFFF for the text, 0xC8C8C8 and 0x161616 for the body colour and its edge, and 0xFFFFFF twice more for the two highlight slots. The inventory, shop and dialog screens are being switched to wrap every such literal in RgbWord from core/ui/SRgb.h. Once that happens, a bare literal here is probably no longer in the format the text control expects. At best it is inconsistent with the rest of the screens.

The fix is to include the header and wrap each of the five colour arguments. The numeric layout arguments (1, 0, 2, 0) stay as they are. I won't write a local conversion or a dialog-specific constant, because the shared helper keeps every screen agreeing. PlaceFrame, PlaceTitle, PlaceLabel and PlaceButton take no colours, so they need no change. A check should confirm the wand text renders in the same white and grey as the inventory description.